The main window gives no feedback while a task list is being applied to disk. The progress text and Cancel button appear only while the plan is being checked, so once writing starts the user cannot see how far the job has got or stop it. Failed entries are never listed. The title does not show when the task list has unsaved changes. Refresh has no key, and most commands have no keyboard shortcuts at all. Delete should remove a task only when the task list has focus, so that it still deletes text in the editors.

At the moment MainWindow has one job state, planning_. PlanProgress turns it on the first time it is called: the bar goes busy, and the planning text, the Cancel button and the Escape shortcut are shown or enabled. EndPlanning turns it all off again. CancelPlanning does nothing unless planning_ is set. Nothing shows what happens after the plan is reviewed and applied. TitleChanged copies the controller's title straight into the window title, so it has no idea whether the task list has unsaved changes.

For applying, I will reuse the same label, button and shortcut instead of adding a second row of controls. The show and hide steps move into ShowJobControls and HideJobControls. ShowJobControls takes the Cancel tooltip as a parameter, because cancelling means something different in each phase. During planning, nothing is written. During applying, the job stops after the entry in progress and what is already done stays done. Because of this, the fixed tooltip set in MakeCentralArea has to go. A new applying_ flag tracks the second phase. The first JobProgress call ends planning and then shows the controls with the applying tip. Every call, the first included, writes "Applying: done of total entries" while Cancel is enabled, using the locale's number grouping. It appends a per-second rate only when the rate is above zero, so a zero rate at the start never shows.

The ordering is the tricky part. EndPlanning does not hide the controls while applying_ is set; JobProgress calls it just before starting the applying phase, while applying_ is still false. JobFinished clears applying_, calls EndPlanning, and then hides the controls itself. That covers the case where planning_ was already false and EndPlanning returns early. CancelPlanning now acts in either phase. It disables the button, and both progress handlers return early while the button is disabled, so "Cancelling" stays on screen until the job actually stops. ShowJobErrors runs a JobErrorsDialog built from JobFailures(result.log) and result.cancelled. Before exec it emits JobErrorsOpened, so tests can operate the modal dialog, as they already do with ReviewOpened.

For the modified mark I rely on Qt's "[*]" placeholder. TaskListModifiedChanged calls setWindowModified and then rebuilds the title from a stored title_. The placeholder is appended only while the window is modified, so an unmodified title never contains the literal text. The rebuild is skipped while title_ is still empty, because TitleChanged has never run at that point.

Refresh is a window-only command (kCmdRefresh) and not one of the controller's CommandId values. RunCommand handles it before the switch over the enum, and calls c.Refresh(). Shortcuts are set in MakeActions from a table. Delete uses a WidgetWithChildrenShortcut context, which only works if the action is also added to the task list widget. SetEditorSide does that. The Apply command gets a new label, a new icon and text beside the icon on the toolbar.

Tests should check the following. The title gains "[*]" while there is an unsaved task; the existing snapshot expectation has to change for this. JobProgress hides the planning state but keeps Cancel visible with the applying tooltip. Cancel during applying reaches CancelJob. JobFinished hides everything. The rate text is missing when the rate is zero. Delete removes a task only while the task list has focus.